Two tests in the scratch-manager suite each simulate another program of the job moving folder scr to a new next-free address in the database header file. Each test does this by hand, patching the bytes of job.sdb at the same hard-coded offset. This duplication is easy to get wrong if the header layout or the offset changes. Each test should state in one readable step that the folder is moved in the file, with the byte patching kept in one place.

In ReleaseLockWritesTheHeaderAndLockReadsItBack and in AHeaderWhoseFirstWordIsNotOneIsTaken the same sequence appears. Each test reads job.sdb with fileBytes, copies a four-byte next-free value into the buffer at offset 68 + 16 * 3 + 4, and writes the file back with writeFile. The second test names its buffer turned instead of file, but the work is the same. The offset is a magic expression written twice. If it is fixed in one place and missed in the other, the two tests would quietly disagree about where folder scr's next-free word sits.

I will put this into a static helper on the ScratchManager fixture, next to the existing folder() helper. It takes the new next-free value as a std::uint32_t. A fixture member fits better than a free function because the tests already reach their helpers through the fixture. It also keeps fileBytes and writeFile use local to the test file. The comment on the helper will say what it stands for: another program of the job moving folder scr on in the header file. Each call site keeps its own moved constant, 1 << 20, and its expectation that Lock takes the value over. That way the test still reads as a story: release, another program moves scr, lock, check.

The tests should behave exactly as before. The bytes written and the order of ReleaseLock, the file edit and Lock do not change. No other file needs anything from this helper.